The logic that reads a shape's coordinates out of an area line and rounds them to whole numbers exists twice: once in the handle layout code and once, copied, in the editing code that draws and moves areas. If the two copies ever differ, the handles would sit in one place while the drawn or moved shape lands in another. We want a single definition of this rounding, used by both parts, so they always agree.

Right now the editing file has its own anonymous-namespace Coords struct and coordsOfLine function. Coords::at returns nullopt for an out-of-range index, and otherwise clamps the value to ±10,000,000 and rounds it half-to-even. coordsOfLine returns an empty Coords when the coordinate text is blank, and otherwise parses it with entry::coordinateValues. The handles namespace holds an identical private copy that rectLayout uses. edit_zeichnen uses the editing file's copy to draw the rectangle and polygon, and moveArea uses it to shift the shape. Because the copies are duplicates, they match only by coincidence.

I will make the handles version public. Coords and coordsOfLine move out of the anonymous namespace in the handles code. The struct is declared in the header next to Layout, and at() is defined out of line. Then I delete the local copy here and call handles::Coords and handles::coordsOfLine from both places. Moving the code in the other direction would mean the handles module depends on the editor, which is the wrong way round. The behaviour stays the same: empty input gives no coordinates, half values round to even, and extreme values clamp. A test should pin down the rounding and clamping, check that a blank line gives nullopt at every index, and check that a rectangle with fewer than four values does not draw.